Queries run against a server-backed (Postgres) book cannot carry parameter values. Passing values fails with an error saying the server book's queries cannot take parameters yet. Jet statements with ? placeholders should work the same on the server as on a local file set. The values should travel apart from the statement text.

Today `RecordSet::openOnServer` rejects any non-empty value list, even for a plain query. `translateJet` with the Postgres target leaves `?` untouched in the SQL. The server numbers its parameters, so `renderForPostgres` has to rewrite each `?` symbol token as `$1`, `$2` and so on, in order. Working on tokens rather than on raw text means a `'?'` inside a string literal stays as it is. I am adding a dialect test that pins exactly that: two placeholders get numbered and the quoted `'?'` stays. I am also updating the header comment on `translateJet`.

On the query side, I'll convert each QVariant to the text the server reads. A null or invalid value maps to no value. Bools become 1/0, doubles are written with 17 significant digits, and dates use the stored date text. I'll pass the list through `m_server->query`, which needs a new parameter. Non-plain statements still refuse values. The engine test compares a bound query with a quote-laden string against the local file set.